The glTF export tests repeat the same glTF-validator boilerplate in each call site: a skipped flag, a report string, a skip check and an emptiness check. Validator failures also do not name the file that failed. I want one shared test helper so each test needs only a single line to validate a file, and so that any failure names the file.

Today validateGltf returns a report string and sets a bool through a pointer when the validator package is missing. Every caller has to declare that flag, call the helper, skip the test if the flag is set, and then assert that the report is empty. The textured-export test and the parameterized GltfExportTest each repeat those four lines. The report is just stdout and stderr joined together, with nothing that says which file was being checked. That hurts in the textured test, which loops over both the glb and the gltf file. A timeout comes back as a plain string that gets folded into the same report.

I'd rather have the helper make the gtest assertions itself. It returns false only when the validator is not installed, so the caller still decides whether to call GTEST_SKIP. That call has to stay in the test body, so the helper cannot simply skip on the caller's behalf. For this the test-scene source needs gtest included. Inside the helper, waitForFinished and the exit code become EXPECT checks, and the exit-code message carries the file path plus both output streams. In passing, I'll brace the one-line if in the pixel loop.